The command-line tool is getting a PDF report that should include the comparison scenarios named with --compare, in the order given. Today those file names stay private to the scenario options, so nothing else can read them once parsing finishes.

Right now addScenarioOptions returns nothing. The --compare callback pushes each FILE into a shared vector, `files`, and only the "comparison" section pushed into session.sections reads that vector. The new report options, wired in main right after the scenario options, need the same list. The plan options have the same problem and get the same fix: they return a getter for their settings. I return a ComparedFiles closure that captures the shared pointer and copies `*files` when called. Capturing the pointer keeps the vector alive after this function returns, and the caller reads the list after app.parse. A getter fits better than handing back the vector itself, since the list is only filled in during parsing.

I also add trigger_on_parse() to --compare. With TakeAll, a single-string callback probably would not fire once per FILE. Firing on each occurrence as it is parsed should push every repeated --compare into the list in the order given, which is what the header comment promises. A test should pass several --compare flags and check that the getter returns all of them, in order.